Exporting a language file leaves out the controls of every dialog template that is meant to be a child panel. Only the stand-alone dialogs get a "Dialog_" section with their control texts, so translators never see the captions and labels of the panels. The wanted outcome is that the export covers every dialog template in the resources, panels included, while still creating nothing visible on the screen and running none of the dialogs' own code. Without it, translations stay incomplete and the panel texts remain in the original language whatever the user picks.

Right now CreateHiddenDialog loads a dialog template, copies it, clears WS_VISIBLE in the copy and calls CreateDialogIndirectParamW with a null parent and SilentDialogProc. ExportLanguageFile loops over ResourceIds(RT_DIALOG) and calls ExportDialog for each id, and ExportDialog simply returns when CreateHiddenDialog gives back null. For top-level templates this works. But a template marked as a child window cannot be created without a parent, so the call fails, and the early return quietly skips the panel as if its control classes were missing.

The code suggests one other fix: clear WS_CHILD in the copied template, just as WS_VISIBLE is cleared. I would rather not. Changing the style of a panel template changes what actually gets built, and child-only flags in such a template may not make sense on a top-level window. Giving the dialog a real parent keeps each template as it was written. So CreateHiddenDialog and ExportDialog both take an HWND parent and pass it through to CreateDialogIndirectParamW. ExportLanguageFile creates one hidden window before the loop and destroys it after. It uses the built-in "Static" class as a WS_POPUP with zero size and no WS_VISIBLE, so there is no class to register and nothing ever shows. One shared parent is enough for every template. Top-level dialogs simply get it as their owner, which does not matter for reading their controls.

Edge cases: if CreateWindowExW fails, parent is null and everything behaves as it does today, so panels are skipped again but nothing breaks. I guard DestroyWindow on a non-null parent. Destroying the parent also destroys any child dialogs still attached to it. I still need to check whether ExportDialog destroys each dialog itself; if it does, the parent's destruction is only a safety net. The placeholder used by the export is a popup Static window created with no instance handle, which is fine for a system class.

A test should check that exporting writes a "Dialog_" section containing control texts for a template created as a child panel. It should also check that the sections for ordinary dialogs are unchanged.